The three band-drawing functions in the artwork code (DrawBanner, DrawCountBand and DrawFooterBand) each carry their own copy of the same logic. With the normal palette they fill a gradient. With an outlines palette they paint the window colour and draw rules along some edges. Only the colours and the choice of edges differ. This duplication makes the outline behaviour easy to get out of step between bands. I want the shared logic written once, with the output of every band unchanged in both palettes.

Each of the three public band functions follows the same shape today. If `palette.outlines` is false, it calls FillGradient with a top and bottom colour and returns. Otherwise it calls FramedBox with `palette.window` for both colours, then calls Rule at `r.top`, at `r.bottom - 1`, or at both, in `palette.rule`. The banner has only a bottom rule, the count band has both, and the footer has only a top rule. The rest of each body is identical, so a change to how outlined bands look would have to be made three times.

I plan to add one private helper in the anonymous namespace, after Rule. It takes the rectangle, the palette, the two gradient colours, and a small bitmask naming which edges get a rule. The three public functions then become one-line calls to it. I prefer a bitmask to two booleans: calls like `kTopEdge | kBottomEdge` state their intent, and a pair of unlabelled true/false arguments does not. I also choose this over making the public functions data-driven through a table, because callers still name each band directly and keeping the public signatures untouched avoids any change for them. Other files are in the middle of moving DPI and colour handling into a shared follower, and leaving these entry points stable keeps this file out of that churn.

The order of the calls has to stay as it is, with the fill first and the rules on top, otherwise the window-colour fill would hide the rule. The count band's call order also stays the same: top rule, then bottom rule. A test should render each band in both palettes and compare the pixels with the current output. In the outlines palette it should check rows `r.top` and `r.bottom - 1`, so a mask mix-up shows up as a missing or extra rule.